The two BVH ray test suites each carry their own copy of the loop that scatters loose "soup" triangles over the grid mesh. The copies are identical today, but nothing keeps them so: a tweak to one quietly leaves the other suite testing a different kind of mesh. I want a single shared definition that both suites use, producing exactly the same meshes for the same seeds so no expectations move. The test files should also be brought in line with the project's formatting rules, including include/using order, switch indentation, comment alignment and line length.

Right now `tieMesh` builds a grid of faces and then runs its own loop over `soup`. Each pass picks a `base` point from `unit(rng)` scaled by `gridSize` in x and y and mapped to -3..3 in z. It then adds a triangle whose other two corners are `base` plus random offsets scaled by 3, with the y offset negated on the third corner. `randomMesh` in the sibling test file has the same loop character for character. Both suites compare tree walks against a plain walk over these meshes, so what they cover depends on this loop.

The problem is only the duplication. The loop sets what sort of awkward geometry sits among the grid faces, which is the point of the soup. Keeping two hand-maintained copies invites drift. `BvhRayFixtures` already holds what both suites share: `Mesh`, `plainFirstHit` and `treeFirstHit`. So the natural home is an inline helper in that fixtures header, taking the mesh, the count, the grid size, and the generator and distribution by reference.

Passing the generator and distribution by reference matters more than it looks. Each caller returns the mesh straight after the soup, with no later draws from `rng`. A copy would therefore give the same meshes here, since nothing draws after the soup. It also has to keep the same expressions in the same order, so the calls to `unit(rng)` come out as they do now. The order in which arguments inside one `QVector3D` constructor are evaluated is up to the compiler. Keeping the expressions unchanged at least keeps that behaviour what it already is for a given compiler.

I could template the helper on the engine and distribution types instead. I'd rather take `std::mt19937` and `std::uniform_real_distribution<float>` concretely, since that is probably what both callers declare; I need to check each call site before relying on that. The header then needs `<random>`. A local lambda in each file would not remove the duplication at all. A `soup` of zero simply adds nothing, as before.

Alongside this I'm running the formatter over the test sources so they match the project style. In this file that means the `using` declarations in sorted order, with `BvhRayFixtures::Mesh` before `Viewport3D::BoundingBox`. It also indents the `case` labels inside the `tieRays` switch, realigns the trailing comments on the awkward-ray table in `AwkwardRaysMatchThePlainWalk`, and wraps the long `plane.add` call in `AwkwardMeshesMatchThePlainWalk`. None of that changes behaviour. The sibling suite gets the same treatment, and the fixtures header gets the one-line `findFirstRayIntersectedTriangle` call. Other test helpers elsewhere are probably being consolidated in the same sweep, but they don't touch this file.

As for tests, no new assertions are needed. What has to hold is that every existing BVH first-hit and ray test passes unchanged with the same seeds. That shows the shared helper produces the same faces and leaves the random stream where the old inline loop did. If anything shifted, tests with exact expectations, such as any pinned hit counts, would be the ones to show it, not the awkward-ray cases, which only compare against the plain walk. I'll run both suites before and after to confirm.